The compressor and gate editor windows create all their widgets as soon as they are constructed, even though most of them are never opened. The request is that these dynamics editors make their widgets only when they are first shown. Until then they should keep their values, texts, curve and meter levels as plain data. Loading from the unit, language changes and limiter or level updates must keep working before the window is shown. The controls built later must then reflect that held state exactly, and tests that reach for a control should still get one.

Right now the `CompEditorWindow` constructor does everything at once. It adds the four entries and sets digits-only directly on the Attack and Release edits. It puts `RatioText(0)` into the ratio edit. It then reads `LevelMeter()->geometry()`, creates the `limit_` LevelBar on `ThresholdStrip()`, and moves the meter down by 17 pixels to make room for the lamp. It finishes with `ShowCurve` and `UpdateLanguage`. `LoadFromUnitControl` writes into `edit->setText` and reads `holder->position()`. `SetLimitMeter` pushes straight into `limit_`. All of this assumes the widgets exist from the first line, and that assumption is what has to go.

The shared dynamics base is moving to deferred construction. An `Entry` now carries its own position, text, digits-only flag and layout data. The base gains a build step, static `Position`/`Text`/`SetText` helpers that work with or without controls, and `ThresholdPosition`/`ShownThresholdText` in place of reading the slider and edit. The language hook splits into a `Caption()` for the title and an `ApplyLanguage()` that touches captions. The load hook becomes `LoadControls`. My guess is that the base calls `ApplyLanguage` only once controls exist and sets the title itself, but I want to check that in the base before relying on it. The compressor has to follow that split.

The constructor should only record data. That means the `digitsOnly` flags, `ratio.text`, the redraw flags, the seed curve and the language update. The lamp cannot be made there, because it hangs off the threshold strip and depends on the meter's geometry. Both of those come from the base build. So the lamp moves into an override of `BuildControls` that calls `DynamicsWindow::BuildControls()` first and then does the same geometry work as today. I considered keeping just the lamp eager, but it has no parent or geometry to use until the base has built. `LoadControls` and `DrawTransferCurve` switch to the helpers, so a load before showing updates the held data and the curve rather than dereferencing null edits. `ValueText` switches to `Text` and `ShownThresholdText`.

The limiter is the awkward case. `SetLimitMeter` can arrive from the unit long before the window is opened, and `limit_` will be null then. I'll keep the last value in a `std::optional<float> limitValue_` and guard the direct write with `if (limit_)`. The build applies `limitMeterPosition(*limitValue_)` when a value has been seen. If no value has arrived, the lamp keeps its default rather than being forced to zero. `values_` and `limit_` get null initializers so a half-built window never reads garbage. `LimitPosition` goes through `LimitLamp()`, which calls `EnsureBuilt`. The same goes for `ValueEdit`, `ValueHolder` and `ValueUpDown`, so any caller that asks for a widget gets a hidden, fully built one.

The gate editor needs the same treatment, minus the lamp: digits-only flags as data, the Caption/ApplyLanguage split, `LoadControls` through `SetText`/`Position`, `EnsureBuilt` in its accessors. The header moves the overrides to protected, and the base header adds `<optional>`. Anything else that calls `UpdateLanguage` or `LoadFromUnitControl` by name still needs a look.

Tests should pin down a few cases. A limiter value set before the first show must appear on the lamp after the build. A load before showing must give the same texts as a load after, including "Limit" for high ratios, the padded attack and release, and the knee number. Asking for `LimitLamp()` or `ValueEdit(row)` on an unshown window must return real controls with the held state. The meter must still sit 17 pixels lower and shorter once the lamp is in place, and the window title must be right without the window ever being shown.